Several unit test files each define their own copies of two small helpers: one that sets or unsets an environment variable for a scope and restores it afterwards, and one that creates a throwaway temporary directory and removes it on destruction. The copies have already drifted. They use different directory prefixes, one has a file-writing method the others lack, and one carries a comment that describes the test's layout rather than the helper. The tests should share a single definition so fixes and extensions land in one place.

Right now the GCS auth test, the vault test and the storage test each declare a private `TempDir` in their anonymous namespace, and the first two also declare an identical `ScopedEnv`. `ScopedEnv` saves the old value via `getenv`, applies `setenv` or `unsetenv` depending on whether the optional holds a value, restores on destruction, and is non-copyable. `TempDir` calls `mkdtemp` on a pattern under `temp_directory_path()` and calls `remove_all` with an error code in its destructor. Only the prefix differs: "gcs_auth_test", "vault_test" or "storage_test". The GCS copy also has `write(relative, content)`, which creates parent directories and returns the file path as a string.

I will move both classes into one shared test header under a `test_support` namespace. Each test will include it and pull the names in with using-declarations, so the test bodies stay as they are. Because the GCS tests probably call `write`, the shared `TempDir` has to keep that method with the same signature, or those call sites break. The vault and storage tests keep their own free `write_file` functions, which are separate from the class and can stay for now. With a single prefix, directory names will no longer show which suite created them. That is acceptable because the directories are removed afterwards. The storage test's comment about "vault" and "outside" goes away with its copy, since it described the test's layout, not the helper.

The build has to expose the new header to all three test targets, which still needs checking. Their existing tests are the check here: if they compile and pass unchanged, the shared helpers behave the same as the copies they replace.